Every pass of the chart service builds its charts one after another on a single surface, so a configuration with many charts takes a long time. Charts should be built by several workers, with the count read from the "INDICEGIF_THREADS" setting. Each chart's outcome must still be recorded in the status file.

Right now generationPass takes an Indication_Graph and walks INDICEGIF_FILE_1, _2 and so on. It calls buildChart on that one surface and records each outcome with the current time. To build in parallel, I want a ChartPass object that holds the surface and a pointer to buildChart. It will also keep the parsed data files and the worker surfaces for as long as the service runs. That way the work isn't redone on every pass, which building a fresh pool each pass would do. generationLoop creates it once, and generationPass takes it instead of a surface. buildChart has to become public so a function pointer to it can be handed over. The callers need updating too: the loop, the benchmark, and this status test fixture, which now builds a ChartPass over its surface.

Outcomes come back in list order, each with its own timestamp, and the status records them in that order. If a graph file is listed twice, its last attempt wins. INDICEGIF_THREADS may be missing, so it is passed on as optional. Tests should check that the status file still reports every chart correctly when the pass is run through a ChartPass, both when passes succeed and when they fail.